The chain command of tarv-mkpatch publishes only patch archives and the patches.txt catalogue. A server built that way gives a damaged or incomplete installation nothing to repair itself from. The client's repair needs the per-version manifest and the file contents to be published alongside the patches. The chain output should include them, and the catalogue should point to them.

Today CmdChain walks the consecutive pairs of versions and writes one archive per pair. It builds the catalogue text from Record lines as it goes, joined by "\r\n", then calls WriteCatalogue for server + "/patches.txt". If anything fails it unlinks everything in `written` and returns Fail. The client-side repair session loads patches.txt from one server after another until one offers a usable manifest, which it checks against a digest the catalogue gives for it. A server made by chain offers none of that, so repair finds nothing. The repair store writer is a separate helper, probably shared, and takes the list of (name, dir) trees, so I build that from `versions`. I give it the catalogue text so it can append the manifest records.

It has to run after every patch record is in place and before WriteCatalogue, so the catalogue is written once and complete. On failure it follows the same cleanup path as an archive failure. Whether objects it already wrote get cleaned up is the helper's job and still needs a look. The summary line reports the manifest count and the objects written versus kept, because objects left over from earlier runs are kept. A test should run chain twice over the same trees and check that the second run keeps objects rather than rewriting them. It should also check that patches.txt names every version's manifest.